In the main window's DVD group, a screen reader cannot tell the controls apart. The audio and subtitle drop-downs, the two chapter fields, their up/down arrow buttons and the lower Start button announce nothing useful. At best they announce the group's title, and the arrow buttons all sound the same. The captions beside the controls are not tied to them, so keyboard users also lose the usual label focus behaviour. Each control in the group should announce its own distinct purpose. This matters for anyone navigating the converter by screen reader or keyboard alone.

Today buildDVDGroup puts plain QLabels into the grid beside cmbAudioLanguage, cmbSubtitle, edtFrom and edtTo. Those labels are never buddied to anything, so accessibility tools get no name from them. The four QToolButtons up, down, up1 and down1, built for the chapter rows, carry no text that says which chapter they move or which way. The second Start button, btnStartBelow, only says "Start", which is vague next to the menu's Start. The result is a group where several controls probably announce as empty or as the group box, and the four arrows cannot be told apart.

I give each label a buddy and each control an explicit accessible name. The alternative of leaning on the label text alone does not work: "to" and "Rip Chapter from: " are fragments that make no sense read on their own. A buddy does not name the arrow buttons either. So I add a small local lambda, labelled, that creates the label, sets its buddy and sets the control's accessible name. It returns the label so the grid calls stay one line each. The arrows get explicit names, such as "First chapter up" and "Last chapter down", and the lower Start button becomes "Start converting". I wrap every name in tr() so translators see them.

Edge cases: the names have to be unique within the group and must not repeat the group's title, or the whole exercise fails. Buddying to edtFrom and edtTo is fine because they are line edits that take focus. The chapter labels' captions themselves stay unchanged.

The preview panel has the same problem. Its slider, play, pause, transport and frame-step buttons need names in the same spirit, and I handle those alongside this change. A test should walk the interactive children of suiGroupBox3 and grpbxPreview, meaning buttons, combos, line edits and sliders. It should assert that each accessible name is non-empty, differs from the group's title, and is not repeated within that group.